Several test fixtures change process environment variables such as PATH, PLINTH_TEST_OPENED, PLINTH_TEST_OUTPUT, PLINTH_ROOT and HOME. Each fixture saves and puts them back in its own way, and not all of them put them back faithfully. The shell-execute tests restore PATH, but they simply unset their PLINTH_TEST_* variables afterwards, which loses any value those variables had before the test ran. After any test, every variable it touched should be back exactly as it was, whether it held a value or was unset. This keeps tests from leaking state into one another.

Today the shell-execute fixture's SetUp reads PATH into m_oldPath, prepends a bin folder holding a fake xdg-open, and calls setenv for PLINTH_TEST_OPENED and PLINTH_TEST_OUTPUT. TearDown puts PATH back from m_oldPath and calls unsetenv on the other two, whatever they held before. The process tests unset a fixed list of names in the same blunt way. The suite-root tests carry a private RootVariables class that does record the old values and restores them properly. So the correct save-and-restore logic already exists, but only one file has it, and every other fixture copies a weaker version.

I am moving that logic into a shared test::ScopedEnvironment in tests/support and holding one as a fixture member, so restoring happens when the member is destroyed and the TearDown overrides can go. The suite-root tests pass nullptr to mean "unset", so Set needs to take a C string that can be null as well as a std::string. m_environment is declared after m_root, which means it is destroyed first and the environment is restored before the temporary root is removed. That order looks harmless here. I still read PATH with getenv in SetUp and build the new value before calling Set, so <cstdlib> stays in this file.

The tricky case is UrlWithoutADesktopHandlerHasNoAssociation, which sets PATH a second time on top of the value SetUp already set. The helper must keep the first saved value for each name and not the one in between. Otherwise PATH would come back pointing at the temporary bin folder. A test of the helper should pin down three things: a variable that had a value gets it back, a variable that was unset ends up unset again, and setting the same name twice still restores the original value.